The incidence test file doesn't follow the project's code format. Trailing comments in the case table of FindFirstAndNextSelectByGroupEndpointAndKind are padded to line up by hand. A long string concatenation passed to Count in the dataset-stream test also sits on one line where the formatter wants a break. Bring this file into line with the formatter so that format checks pass and diffs stay clean. Test behaviour must not change.

Two spots in this test file differ from what the formatter produces. In the cases table, the "Wheeze" rows pad their trailing comments with extra spaces so they line up. The formatter wants exactly two spaces before a trailing comment. In the DataSetStreamLoadsIntoAnotherSetupAndReplacesValuesOfMatch test, the Count argument joins a split SQL literal with a std::to_string call using +. The formatter breaks after the + and puts the to_string call on its own continuation line. The same sweep is probably touching other files, such as the schema test list and the monitor query parameters. I'll handle only this file here and won't hand-tune anything against the tool.

These are whitespace and line-break changes only. No tokens change, the adjacent string literals still concatenate the same way, and the expected count of 3 and the case rows stay exactly as they are. The fixture's helper names in this file need a look to see whether they already follow the F-prefix naming used elsewhere. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.